Downloading a speech model trusts whatever the server sends. If the host returns an error page or some other file, it is saved as the model and later counts as downloaded. A later attempt can also resume onto that bad partial file. A zip model is unpacked straight into its final place, so an interrupted or wrong archive can leave a folder that looks like a finished model. Two downloads of the same model can run at once. Deleting a model leaves its unfinished download behind.

Downloads should only ever produce a whole, real model or nothing. Leftovers should be cleaned up and deletable.

Today `downloadModel` returns early when the model is already present. Otherwise it creates the folder and hands off to `_fetchModel`, which writes into `location + ".partial"`. For a plain model file it removes `location` and then calls `QFile::rename`. Between those two steps there is a moment with no model at all, and a failure there loses the old one. For an archive it runs `unzip -o` directly into the parent of `location` and deletes the partial afterwards. Nothing checks that the bytes are a model. Nothing checks that the archive actually holds a folder named after the model. Nothing stops a second request for the same name from racing the first.

The first fix is to check the downloaded file before it is used. I'll put the check in `model_file_check.h` as `checkDownloadedModel(model, partial)`. For whisper files it probably looks at the ggml header, which is why the test body needs `lmgg` at the start. When it throws `StateFailure`, I remove the partial and rethrow. Keeping it would let the next attempt resume and append to a file that isn't the model.

For the plain-file path I switch to `std::filesystem::rename`. It uses rename(2), which replaces the target atomically, so the model file is always either whole or absent. `QFile::rename` refuses to overwrite an existing file, which is why the current code removes the target first.

For archives I move unpacking into a new `_unpackModel`. It extracts into `location + ".unpacking"`, clearing any stale copy first, and then moves the top folder named `model.name` into place. If unzip fails, I remove the staging folder but keep the archive, since the failure may not be the archive's fault. If the archive has no folder with the model's name, the file is not the model, so both the staging folder and the archive go. If a model appeared at `location` in the meantime, I leave it alone; only `deleteModel` should remove models. I still discard the staging folder and treat the call as successful.

Concurrency is handled with an `m_downloading` set. A second request for a name already in the set throws `ModelDownloadBusy`. The entry must be removed however the coroutine ends: success, throw, or abandonment. So a small RAII struct removes it in its destructor. That struct holds a `QPointer<SttService>` because the service may be destroyed while the coroutine is suspended, and it must not touch a dead object. The header will need the `m_downloading` member. `ModelDownloadBusy` and the route that maps it to a response still need a look.

`deleteModel` should also remove the `.partial` file and the `.unpacking` folder, and return true if it removed either one, even when no finished model exists. Otherwise a user has no way to clear a broken download.

Tests need to pin down several things. A successful archive download leaves neither `.partial` nor `.unpacking` behind. A response that isn't a model, whether a plain file without the header or an archive missing the named folder, is refused, and no model or leftover file appears. Deleting only a partial returns true. A concurrent second download of the same name is refused. Test model bodies now need the header, and a reusable zip helper will keep the archive cases short.